When the input ends with a "/" typed after a fraction, it shows as a pending division sign with nothing to divide by, yet the Solve control stays enabled. It should be disabled until something follows, as it already is after a trailing operator. Otherwise the steps are worked on an unfinished expression.

SwitchSolve turns Solve off when the last cell is an operator, a "," or "^", a "~" while a root is open, when end.level is above zero, or when nothing has been typed. A "/" typed after a fraction is not stored as an operator cell. It is stored as "{", which LayoutToTokens later turns into a "/" token. IsOperator(last) therefore misses it, and Solve stays enabled with a division that has no divisor. I could teach IsOperator to accept "{", but that function probably has other callers; its use in the root-closing logic in LayoutToTokens would not change, since "{" is handled there before IsOperator is reached. That still needs a look. Checking IsChar(last, '{') directly in this condition keeps the fix local.

The mixed-to-fraction topic branch comes first and does not reach this check, so it is unaffected. The comment on the condition gains a sentence saying that the division sign counts as unfinished. A test should type a fraction, then "/", and assert Solve is disabled. Typing a digit after it should enable Solve again.